When dustpub is given a user name (and usually a password file) for a broker reached over plain mqtt://, it connects without a word, so the credentials go over the network unencrypted and the user is never told. Users should see a clear message naming the broker and suggesting mqtts:// whenever this happens. There should be no message when the broker is on this machine (localhost, 127.x.x.x, ::1), since nothing leaves it, nor when mqtts:// is used or no credentials are given.

Today the publisher constructor copies options.Username into the settings and reads the password from PasswordFile, then hands everything to the MQTT client. Whether the broker URL is mqtt:// or mqtts:// makes no difference to what the user is told. I want a pure function that takes the parsed BrokerUrlT and a "credentials given" flag and returns either the warning text or an empty string. The publisher prints it with Say when it is non-empty, passing whether the user name is non-empty. It is only a warning and does not refuse to connect, because a plain broker on a trusted network is a legitimate setup.

The loopback test is the delicate part. A prefix check on "127." would also accept "127.0.0.1.example". So I parse exactly four dot-separated numbers with from_chars, require the first to be 127 and each to be at most 255, and then require nothing to be left over. That rejects "127.0.0" and trailing labels. I lower-case the host so "LocalHost" matches, accept "localhost" and "localhost." but not "localhost.example", and accept only "::1" among IPv6 hosts, so a link-local fe80::1 is still warned of. I don't resolve names, because what a name points at can change and a purely textual check is predictable.

The test should walk a table of URLs covering each of these edge cases, including a port on a 127 address. It should also check that mqtts:// and the no-credentials case stay silent. Where a warning is expected, it should assert the exact text, built with BrokerName so that host:port appears as messages elsewhere name it.